Test helpers that need a scratch directory each create one themselves. The registry fixture uses mkdtemp under the system temp path and removes the directory in its destructor. The RSA/openssl fixture builds its own path from TMPDIR and cleans up in TearDown. This logic is duplicated and the two copies differ slightly. Temporary test directories should be created and removed the same way everywhere.

Right now CTempRegistry builds a "velmora-registry-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. It keeps the result in directory_, and in its destructor, after restoring or unsetting VELMORA_REGISTRY, it calls remove_all. The RSA openssl fixture does nearly the same thing, but it reads TMPDIR itself, falls back to "/tmp", and asserts in SetUp instead of aborting. I want one shared temp-folder helper in the test support area. It creates the directory from a prefix, reports its path (empty on failure), joins file names with File(), and removes the directory when it is destroyed. Both fixtures then hold one as a member. A standalone class fits better than a base fixture because CTempRegistry is not a gtest fixture.

Member order does not matter for CTempRegistry. folder_ need not be declared before previous_, and it is built before the constructor body calls Path() to set the environment variable. The folder must also outlive the destructor body, which resets VELMORA_REGISTRY, and as a member it is destroyed after that body runs. Directory() will return a path by value instead of a const reference, so callers that bind the result should still be fine, though I need to check them. Existing tests cover the basic behaviour, but a small test could pin down that the folder exists during the helper's lifetime and is gone afterwards.